Two tests in the version-info suite each spell out, field by field, the block the build stamps into our own executables. One test checks the version probe and its stripped copy. The other checks the test program itself. The two copies are identical apart from the description and the name. When the company, product, copyright or version changes, both copies have to be edited in step, and a missed one fails in a confusing way. The expectation of what our build puts in a block should live in one place.

ReadsOurOwnExecutables and ReadsThisProgramsOwnFileOnceForEveryThread each build a TVersionInfo by hand. Both set CompanyName to "Brindle", ProductName to "Pagetrim" and LegalCopyright to TEST_COPYRIGHT. Both set FileVersion and ProductVersion to the same {TEST_VERSION_MS, TEST_VERSION_LS} pair. They differ only in FileDescription and in the name, which appears twice: InternalName and OriginalFilename are set to the same string. The file already has DefaultBlockInfo as a precedent for returning a prepared expectation, so a sibling helper fits the file's style.

I'll add a small function that takes the description and the name and returns the filled block. It sets InternalName and OriginalFilename from the single name argument, because our build evidently uses the executable name for both. I considered a variant that takes every field, or mutating a shared global. Two parameters capture exactly what varies. A global would let one test's change leak into another. Returning by value lets each call site bind a const want in one line and keeps the loop over TEST_PROBE and TEST_STRIPPED_PROBE unchanged.

The assertions stay the same. ExpectSame still compares every field, and the expected values are identical to before, so behaviour should not move. The main thing to check is that each call passes the right pair: "Pagetrim version probe" with "pagetrim-version-probe", and "Pagetrim version tests" with "about_tests". Swapping them would fail loudly, which is fine. Blurring the two name fields into one parameter would matter if the build ever gave an executable differing internal and original names. Nothing in these tests suggests that, and a test would then need its own block. No new test is needed, because the existing two are the check: after the refactor they should pass exactly as before.